When a search reranks with the all-terms boost, it runs a separate postings pre-check to learn which candidate chunks hold every query term. The pruned BM25 ranking already sees this for each document it scores. The search should reuse that knowledge instead of checking postings again.

Today search_bm25_pruned for found terms returns only the scored list. IndexReader::search then builds sequence_terms through all_found on the bounds and tests each candidate with holds_all. Inside the pruned search, every kept document already carries a mask of the essential terms it holds, present, and the seeks for its deferred terms already learn which of those it holds. So I can note the documents whose mask equals all terms, at no extra cost. I want an optional out-parameter rather than a new return type, so the other callers stay as they are. Defaulting it to nullptr keeps the existing signature working. The optional stays empty when the search falls back to exhaustive scoring, probably the case past 128 terms or when run_pruned gives nothing back. In that case the caller still uses all_found.

The pruned search notes documents in no particular order, so the list should be sorted ascending for binary_search. Documents pushed into the selection and later evicted also need trimming to those of the result. I still need to check where that filtering and sorting happen in the wrapper. The caller should use the result only when found.size() equals terms.size(). A term missing from the index means no chunk holds every term. The test should compare the list, when given, against has_posting for each found term over the expected top k. It should also check that the list really is given sometimes.